When the search list is hidden, the map window still draws the dots or county outlines of the last results. This happens after a new search mode is picked or after the search field is emptied. The map should show only what the visible list holds, and nothing when the list is hidden. Otherwise it shows stale results that no longer match the main window.

Today the map's MapSource reads listItems_ directly, and that vector keeps its old contents while AnswerBox is hidden and disabled. StartSearch hides the list but sends no listChanged, so the map never redraws. In applyResult, when the result is not cleared, the code always calls dropNearbyList. When no nearby list exists, I doubt that call tells the views anything. So emptying the field leaves the old dots on the map. Clearing listItems_ itself would be the obvious fix, but the main window probably still needs those items.

My plan is to keep the items and have the map's accessor return a static empty vector whenever AnswerBox is disabled. Then each point where visibility changes has to notify. StartSearch should emit listChanged. In applyResult I record wasShown first. If nearby_ is set, I keep calling dropNearbyList, which empties the list and so tells its views. If not, I emit only when the shown state actually flips. The test extends eachKindOfLineOnTheMap. Clicking SearchArea must leave no dots and no counties. Typing "801" brings dots back, and clearing SearchFirstEdit empties them again.